A binary download that the server cuts short can still be reported as received. If the file's size is not known from a cached folder listing, the engine has nothing to compare against, so a short file followed by "226" counts as success.

Two sources of the size should be used. One is the size a "150" reply announces, as in "(1234 bytes)". The other is a size the caller asks for just before downloading. A short download should then fail and keep the partial file. A refused or garbled size answer must not count as a failure.

Today `Download` fills `transfer_->ExpectedSize` only in binary mode, and only from `ListedSize(remote)`, the cached listing. With no listing, the size stays unknown. The existing case "no known size, then 226" shows the effect: a half file still ends in FileReceived. `SizeFromReply` is documented as returning nothing only when the text "is not a number". It is probably lenient about trailing garbage such as "12abc" or "1 2". That would be harmful once its result decides whether a complete transfer fails.

I want two more ways to learn the size. The first is the preliminary 150 reply. Many servers write "for f.bin (6 bytes)." in it, so a reader for that belongs beside the other reply readers. It must take the last "(N bytes)" group, because a file name before it can hold one too. The test uses "f (6 bytes) (20 bytes)": it announces 20, receives six bytes, and must end in error 34. A plain "(6 bytes)" with all six bytes arriving must still succeed. The spot where the 150 reply is handled during a download still needs a look. I have to decide how an announced size ranks against a listed or queried one.

The second way is an explicit operation, `QuerySize`, with its own `kSize` kind. It sends "TYPE I" and then "SIZE". I ask in binary type because some servers refuse SIZE in ASCII, and ASCII line ends change the size anyway. The result goes into a one-shot `queriedSize_` that holds the folder, the name and the byte count. `Download` takes it with `std::exchange` and uses it only when both `currentDir_` and the name match. Otherwise it falls back to `ListedSize`. I prefer this to a lasting per-file size cache, which would go stale after an upload or a folder change. The header comment promises that any other operation drops the stored size, and I still need to check that `Claim` or the other operations actually clear it.

The refusals come next. A 550 for the file leaves `sizeAllowed_` true, because only that file was refused. A reply starting "50" means the server has no SIZE, so `sizeAllowed_` becomes false and later queries end at once with success. A refused TYPE I ends the operation quietly. "213 2O" is no size, so nothing is stored and no error is raised. This only works if `SizeFromReply` turns strict: it should accept digits and trailing blanks only, and reject negatives and values that overflow. When a size does come back, `Info(kFileSize, …)` reports it. The handler may start another operation from inside that call, so I guard the following `EndOperation` with the operation serial.

Elsewhere, the operation enum gains `kSize`, and the class gains the declarations and the stored struct. The reply-text header gains the new reader and the stricter `SizeFromReply` contract. Download needs `<optional>` and `<utility>`.

The engine tests should cover several cases. A queried 20 must turn a six-byte download into error 34. A queried 6 must succeed. A 550 reply, a non-number answer and a refused TYPE I must each succeed without raising an error. The 502 case must succeed and leave `SizeAllowed()` false. A size queried for g.bin must not apply to a download of f.bin. Info 13 with 20 must appear only when the server answered "213 20". In every case the partial file must be kept and the scripted server must report no failures. Reply-text tests should cover the strict size parsing and the last-group rule for announced sizes.